The error-descriptor and spawn tests check the same behaviour more than once. The wait-status mapping is tested directly through a table and again through the spawn tests. A successful /bin/true run appears twice in the spawn test. The descriptor tests are also split into small cases that share one setup theme. I want a leaner suite where each behaviour is pinned in one place. The direct wait-status test should keep only what spawn cannot reach, the failed wait, and the no-zombie guarantee should still be checked. Coverage must not drop.

Today ErrdescSet has two tests. One checks texts, formats and their limits through a table of lambdas that each make an error when checked. The other checks that errdesc_set hands back the same per-thread record, bumps its sequence, and that a keeper restores it. Both work on that same per-thread record, and the first test's comment already says "one record per thread". I'll join them into a single test with a name covering both halves. The loop over the cases ends, and the record and keeper checks follow in the same body. Nothing in the assertions changes. I need to make sure the sequence arithmetic still holds once the earlier cases have run on the same thread. The keeper part reads `seq` after it calls errdesc_set(1), so earlier bumps shouldn't matter.

ErrdescExitStatus.WaitStatusMapping feeds errdesc_exit_status raw statuses. It has four rows: a clean exit, exit code 7 giving number 7 with bare text "child", SIGKILL giving EINVAL, and status -1 with errno EBADF. The first three are what spawn_wait produces when real children exit or are signalled, so the Spawn failure cases probably cover them already. I still need to check that the table in FailuresGiveNumberAndCommandLine includes a non-zero exit and a signalled child before I drop those rows. The -1 status with a set errno can't come from a real child in a test, so that case stays as its own small test. It uses expect_error with EBADF and the "child: " prefix on strerror. A comment will point readers to the Spawn tests for the rest.

In Spawn.FailuresGiveNumberAndCommandLine, the opening block runs /bin/true with SPAWN_WAIT, expects no error and checks `reaped(pid)`. The command-line length loop at the bottom already runs /bin/true successfully when `extra` is 1, so that opening block repeats it. I'll drop it and fold the zombie check into the loop. The assertion becomes `pid > 0 && reaped(pid)` compared against `extra == 1`. Because of short-circuiting, reaped is only called with a real pid. When `extra` is 0, spawn refuses with E2BIG, pid stays 0, and the left side is false as expected. When `extra` is 1, the child must both start and be reaped. With the opening block gone, `pid` can be declared inside the loop instead of reused, and the loop's comment should mention that the run leaves no zombie.

There is one edge to watch. Before, the no-zombie check used a command of normal size, and now it uses one with an argument near SPAWN_CMDLINE_MAX. That is still a plain /bin/true run, so the reaping path is the same. The spawn(nullptr, …) check stays as it is.

The Settings tests get the same treatment. The defaults and concurrent-update test and the whole-records reader test merge into one, with a comment marking where the torn-read section starts. TearDown still republishes the empty record, so state doesn't leak between fixtures. I should check that the reader section doesn't depend on a fresh fixture, since it publishes `record_of(1)` itself before starting.

The resulting tests must still pin several things. The failed-wait errno and its text must stay covered. Exit codes and signals must be covered through spawn. The E2BIG boundary must be exact at one byte. A successful spawn must leave no zombie. After the merge, the test names should say everything each test now checks.